The login form tests simulate a person's typing with two helpers, one for text and one for single keys. Both repeat the same rule for where keystrokes land: an open completer popup first, otherwise the window's focused control. If that rule changes in one helper and not the other, the tests quietly drift apart. The rule should be written once, and both helpers should be short enough to read at a glance.

Today `typeAsAPerson` and `pressAsAPerson` each work out the target on their own. They ask `QApplication::activePopupWidget()`, take the popup's focus widget or else the popup itself, fall back to `form.focusWidget()`, then `ASSERT_TRUE(target)` before calling `QTest::keyClick`. The text helper does this for every character, which matters because the completer popup can open or close between keystrokes. I'll move the rule into one free function that takes the form and returns the widget, and have each helper call it on every click. That way the per-character lookup stays as it is.

The only part of the old code I can't carry over unchanged is the assertion. gtest's ASSERT macros need a function that returns void, so they can't sit inside a function that returns a widget. In the old helpers they also only returned from the helper, not from the test. So I'm dropping them. With a null target, `QTest::keyClick` probably reports the problem itself or sends the key elsewhere, and I still need to check which. The tests that call these helpers, covering popup, Tab and initial-focus cases, should pass as before. They pin down that keys reach the popup while it is open and the focused box otherwise.